The shipped halvecor-cli currently reads test-only drive figures from its environment. If that environment is set, anyone can make the program report a fake free and total size for the target drive. Test hooks like this belong in a separate build used only by the tests, and the program users run should never honour them.

Separately, any text that ends up on the terminal has to be made safe to print first. That covers error messages, source and target paths, and refusal text. Raw control characters in that text can garble or mislead the terminal.

Right now main always calls tools::testDiskFigures() and captures the result in the disk-figures lambda. When it returns something, every target gets those fixed figures instead of the result of queryDiskFigures. That means the released binary quietly honours a test environment variable. I want main compiled twice. The normal build passes queryDiskFigures straight through as a std::function and calls runCli. A build with HALVECOR_CLI_TEST_BUILD defined includes the test headers, swaps in the fixed figures when they are present, and calls runTestCli, which per the header comment probably also takes a fixed today. I keep the override under the preprocessor rather than a runtime flag so the user binary carries no code path for it. The build files still need a second target that defines the macro, and the test runner has to point at it.

The catch block currently writes e.what() to stderr raw. Exceptions can carry paths or settings-store reasons, which may contain newlines or control characters. I'll route that text through printableLines, the same helper the plan report now uses for refusals, with printable applied to paths. The new whyNotOpened text from the settings store can end up in such messages, so it benefits too.

Tests should pin down several things. The user build ignores the figures environment and reports real drive figures. The test build still honours it. An exception message with embedded control characters comes out neutralised on stderr, with the exit status still kExitFailed.